The writer puts every result in place by path. Each step (making the file beside the target, naming it, renaming it, syncing the folder) looks the folder up again by its path. If a link appears in that path during a run, the result goes wherever the link points. That includes the folders made below the output folder for results. Writes should stay in the folder that was found at the start. A link where a result folder belongs should be refused, and the error should name that link. Failures should also read clearly, including a file system mounted read-only.

Today SafeWriter keeps only `target_`, a path string. `Folder()` derives the folder from it, and every later operation rebuilds paths from these strings: checking the target, making the unnamed or marked file, linking it to a name, the final rename and `SyncFolder()`. WriteError holds the target and an errno, and its message is always the system's text for that number. Callers that make the folders below the output folder probably do it by path as well. So nothing ties the folder the writer checked to the folder it finally writes into.

The cause is that the path is resolved again at each step. Checking for links first and then carrying on by path would leave the same gap. I want the folder itself to be the thing the writer holds. I'll add a small type that owns an open directory descriptor and keeps its path only for messages. SafeWriter then carries a shared pointer to it plus a bare name, and every step uses the `*at` calls relative to that descriptor. Several writers into one folder share one descriptor, which is why the pointer is shared.

The output folder is the user's choice, so opening it follows links. The folders made below it are the program's own, so each part is made with `mkdirat`, where EEXIST is fine, and opened with `O_NOFOLLOW` from the parent descriptor. When that open fails, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the part is a link. If it is, I throw ELOOP with the program's own reason. The alternatives don't work: refusing links along the whole path would reject a user's linked output folder, and resolving with `RealPathOf` first still leaves the window open. WriteError gains a reason string, and the old constructor delegates using the system text, so existing callers keep their messages. I'll also document EROFS among the constructor's refusals.

Edge cases. An empty path means the working folder, so `Open` opens "." but keeps "" as the printed path. `path()` ends in a separator, except the empty path of the working folder, so messages join cleanly. A part that is empty, ".", "..", or contains '/' is EINVAL. An empty list of parts returns a fresh hold on the same folder. `Retarget` has to compare folders by identity, since the same folder can be reached by another path or link. String comparison of folders goes away in favour of `SameAs`, and anything else is still EXDEV. Naming results by path keeps `target_` as folder path plus name.

Other changes follow. Writing results in groups needs a way to rename without the folder sync, so I'll split Commit into a `Place` step and expose the written file's `fd()` for callers that sync several files at once. The platform layer needs `FactsAt` and `WriteRefusalAt` so the checks run against the descriptor. The Qt wrapper should report the folder that actually failed, using the error's target when it differs from the file's path. It should use the new reason text, and raise OutOfSpace for ENOSPC and EDQUOT. It also needs a way to open a place's folder and make the folders below it.

Tests should cover these cases:
- A link planted where a result subfolder belongs, made before the run, is refused with ELOOP, and the message names that part.
- Replacing the output folder's path with a link after the writer is constructed still commits into the original folder.
- `Retarget` to the same folder reached through a different path succeeds, and a truly different folder gives EXDEV.
- The two-constructor WriteError keeps its old message format.
- The ".", "..", and slash-containing parts are rejected.